Only the daily log folder gets any check on who else may write to it, and that check is narrow. It looks at the working folder and log/ by their mode bits alone, so a POSIX access list that grants other users write access passes unnoticed. The JVM library, found through JAVA_HOME or the system's Java, is loaded by path with no check at all.

One judgement should cover both. A log folder or library file that another user may have written or replaced is refused, and the reason is reported. What is then used, whether the folder written to, the library mapped or the folder listed when old logs are deleted, must be the very thing that was judged.

Today `platform_open_log_append` does the whole job in one place. It stats the working folder and decides through `others_may_write`, which counts an owner other than root or the effective user, the other-write bit, or group-write with a group other than 0. From that it picks `O_NOFOLLOW` and decides whether log/ could have been replaced. It then opens log/ with `O_PATH`, judges it the same way, and appends relative to that handle. The rule is fixed to log/, never looks past mode bits, and nothing else can reuse it. The JVM search in `find_entry` passes a path straight to `platform_jvm_library_open`.

The missing piece is access lists. On Linux the system keeps `system.posix_acl_access` only when the list names users or groups beyond owner, group and other, and the group bits then act as its mask. I ask `getxattr` through `/proc/self/fd/N` so that the question goes to the handle and not to a path. Only `ENODATA` and `ENOTSUP` mean there is no list. Any other error counts as having one, because I only ask where group-write is set with group 0, which is the one case where a list could matter.

I'd rather not grow `others_may_write` for each caller. Instead the platform layer gets small primitives: open a node relative to a folder with an optional nofollow, step to its parent, read its status, and read a link. The walking and the policy then live in a separate trust module that both the log writer and the JVM loader call. The status records the kind, whether the owner is root or us, the sticky bit, dev and inode as an identity, and which writer there is (owner, everyone, group or access list) with its uid or gid as text, so the reason can be explained. A link's own permissions mean nothing, so status returns before judging a writer for one. `platform_open_log_append` goes away in favour of `trust_open` followed by `platform_open_append_at`. Its header comment goes too, and the verbose header and the comment on `write_daily` now point to trust.h.

Loading a library by path after judging it would leave the path free to change in between. So `platform_jvm_library_open_node` duplicates the descriptor with `F_DUPFD_CLOEXEC` and loads `/proc/self/fd/N`. The duplicate stays open for good, because the JVM resolves the name it was loaded by to find its home. It is closed only when the load fails. The caller's node stays the caller's, and the header says so. For deletion, `platform_dir_open_node` lists "." relative to the judged folder. The relay's `delete_logs` prefers a host `delete_log_files` and falls back to `execute_delete` for older hosts. The Windows side needs the same entry points and still needs a look.

For reading, opening a FIFO must never block, so I open with `O_NONBLOCK`, require a regular file (otherwise `EINVAL`), and then clear the flag. Without the read flag I open with `O_PATH`. An empty name fails with `ENOENT`. `platform_node_read_link` fails rather than truncate when the target fills the buffer. `PLATFORM_NODE_CWD` maps to `AT_FDCWD` in `platform_node_open`, `platform_node_read_link` and `platform_open_append_at`.

Tests should cover several cases. A root- or self-owned folder with group-write, group 0 and a named-user ACL entry must report an access-list writer, and the same folder without the list must report none. A FIFO opened for reading must return `EINVAL` promptly. A link opened for reading with nofollow must fail with `ELOOP`. A link target that exactly fills the buffer must be refused. A library must still load and find its home after its path is renamed once the node is open. The log writer must fall back to the fallback file when log/ is writable by another group or owned by another user.